When the device menu's Zutb choice opens, the play folder is read from a00.ini, which only ever holds one folder name. A huge or bloated a00.ini is read in full and holds up the dialog. Such a file should be ignored, and the folder should show the default "WaveFile", just as when the file is missing.

Right now ShowSavedPlayFolder calls rt::Ini_ReadFromFile on kPlayerIniFile with no cap on size. It then takes Default/PlayDir, and only when that value is non-empty does it put it in CFGDEMOZutb_DIRECTORY. Whatever size the file is, all of it gets parsed before the model choice can go on. I'll read the file with rt::ReadWholeFile under an os::SizeLimit of 64u << 10 and hand the text to rt::Ini_ReadFromString. If the read fails or the file is over the limit, the control keeps the value it already has. I'm not adding a separate size check because it would mean a second path that could drift from the read. The file needs the extra includes for user_files.h and utility.

The test grows a00.ini to 200u << 20 with fs::resize_file, sets the control to "WaveFile", opens the menu, and expects "WaveFile". Afterwards it truncates the file back to its saved size so the steps that follow see the same a00.ini as before.